The spectrum analyzer benchmarks no longer say what a playback frame costs. Every tick analyses the same 512 samples, so the bars never move and a frame that redraws only what changed looks nearly free. The bench window also copies the whole frame on every present, which a real window receiving only changed regions would not do. Nothing measures the worst case either, when a change of look forces the whole frame to be redrawn. I want the steady-frame numbers to reflect moving bars and partial presents, and a separate measure of a full redraw.

Today `RunFrames` builds a 2048-sample `MusicLike` source per channel and copies its first 512 samples into the working buffers on every iteration. Since `Process` sees identical input each tick, the bars settle after a few frames and stay put, apart from the `scale` toggle between 1.0f and 1.0001f. The composer now redraws only the rows that changed when the look and bar count are unchanged, so this setup measures a frame where almost nothing moves. That is not playback. `BenchWindow::PresentFrame` also does a single `memcpy` of the whole buffer, bounded by the smaller of the two sizes, under its mutex. A window that is told which regions changed would copy far less.

To make the bars move, I step through a longer source. With `kTickFrames` of 630 and `kTicks` of 256, each tick's window starts 630 samples further on. The source is `kTickFrames * kTicks + 512` long, so the last window, starting at 255 × 630, still has 512 samples behind it. `tick` wraps modulo `kTicks`, so a long benchmark run replays the same few seconds instead of reading past the end.

On the window side, `BenchWindow` overrides `PresentChangedFrame` from the window interface. For each `FrameRect` it copies row by row from `top` up to but not including `bottom`, and column `left` up to but not including `right`, using `width` as the stride. `PresentFrame` becomes a wrapper that passes one rectangle covering the whole frame, so both paths share the same copy and the same `frames` counter. The old code clamped the copy to the smaller size. The new one trusts the rectangles to lie inside a `width`-wide frame of `kClientWidth` × `kClientHeight`. That holds because the analyzer is built against `GetClientSize`, but an out-of-range rectangle would now write past `picture_`. I accept that in a benchmark.

The worst case gets its own benchmark. I could measure it by tearing down and rebuilding the analyzer, but that would also time GDI set-up. Instead I flip `showGrids` each tick. `ComposeFrame` compares `look` against `shownLook` and redraws the whole frame when they differ, so every frame takes the full path. That path is also where the grid rows are now built from two precomputed patterns, `upperRow` and `stripeRow`. Toggling means half the frames use that grid path and half the plain `FillRun` of the background, which covers both branches of the full redraw. It runs only with `Arg(1)`, and its label says grids are toggled, so nobody misreads it as the grids-on steady case.

The run kind was a `bool` for GDI calls. It becomes a three-valued `Frames` enum with steady, GDI-call and whole-redraw cases. `DrawWithGdiCalls` is enabled only for the GDI kind. `SetFlags` still applies `state.range(0)` first, and the redrawn-whole case then overrides `showGrids` per tick. The label picks the whole-redraw text first, then falls back to the existing flags-on and flags-off wording.

I should check what each case pins down. Steady frames should now cost in proportion to the rows the bars actually move through. The whole-redraw case should stay well above the steady one, and the GDI-call reference should still run the same moving frames, so the comparison stays fair. Comparing the `frames` count against the iteration count would confirm that every tick still presents.